The Win32 installer's wizard pages do not share one lasting frame. Questions and folder or choice pickers opened during the wizard do not stand over the wizard's window, and tests cannot reach the wizard's window. The wizard should stay up as one window from its first page until the copy's progress or the end takes over. Dialogs shown meanwhile should be owned by it, and tests should be able to find it.

Today Win32Interaction keeps a fixed owner_ handle, a progress dialog and a disk-message window, but it has nothing that keeps the wizard alive across pages. So anything asked mid-wizard is parented to owner_, not to the window the user is looking at. I want a WizardFrame member, forward-declared like ProgressDialog and DiskMessageWindow and held in a unique_ptr, that lives from the first page until a copy window or the end replaces it. A private closeWizard() tears it down at that handover. Rather than changing owner_ everywhere, a private ownerNow() returns the frame's handle while the wizard is up and, probably, owner_ otherwise. Question and picker calls then use that.

A public wizardWindow() mirrors progressWindow(): the frame's handle, or null when no wizard is up. The keyboard tests need it to walk each page's Tab order with GetNextDlgTabItem. Those tests should pin down where focus starts on each page and that Tab reaches every control in reading order, through Back (on every page but the first), Next and Cancel. That holds for the destination page too, whose focus starts on the backup box so that Enter stays Finish. The tests should also check that the handle is null once the copy's window has taken over.